The header comment that lists the art kinds is out of date. It does not say that a "strips" row named by the label is a lettered wave notice. Its "icon" entry leaves out cross, spike and capsule. It does not say that "glow" also covers the card choice's lettered buttons and the scroll arrows. Anyone choosing a kind for an asset from this table is misled, so it should describe what each kind actually draws.

This comment is the reference table for the art kinds. Several entries no longer match what the drawers do. The interface code now draws a notice ribbon with its words when a row of the interface sheet names itself in the manifest, which is how the wave notices appear. DrawIcon has an "efx_cross" branch for a red X. The table mentions neither. The glow kind is also described only as the soft highlight behind a button, but I am documenting it as also serving the "Btn_Light*" lettered buttons and the scroll arrows. I should confirm that in the glow drawer before writing it down. The same goes for spike and capsule in the icon drawer. I also need the interface file's opening comment to say that words appear only where a picture stands for them.

I am only changing comments, so behaviour stays the same. The table is laid out in two columns. The longer glow description will not fit beside a partner, so I am moving rays and glow onto separate lines rather than squeezing them in. Nothing new needs a test. The existing OCR test that checks lettered pictures read as their words already covers the notices.